The storm test's rule check reports "two controls pressed" whenever more than one control is down, yet the rules allow a press to outlive its button without holding the capture. A live press next to such a stranded one is legitimate and should not break the run. A stranded press beside another press should also be counted as a stranded press, just as a lone one is today.

Today checkRules walks targets_, counts every ActiveText that isDown, and keeps only the last one in pressedOne. Any count of pressed above one fails the run. The stranded-press counter looks only at pressedOne->hasCapture() when nothing is held_. The comment above that counter already explains how a press can be stranded. A release while a box is up never reaches the dialog. A release in the hover state drops the capture, so a later press there starts without it. Such a press stays down until the pointer crosses the control's edge. If the user then presses another control, two controls are down, which the rules allow. Also, because only the last pressed control is checked, a stranded press can be missed when it is not that last one.

I mean to count, in the same loop, how many pressed controls lack capture. Two or more presses then fail only when every one of them holds the capture, since a second press beside the live one has to be one without it. The stranded counter uses the new count instead of pressedOne, which leaves pressedOne feeding nothing else. A test should pin down three cases. A stranded press plus a live press gives no failure and one stranded count. Two presses that both hold the capture still fail. A lone stranded press is counted only while held_ is false.